Local variables and parameters that hold a DialogSpec or WindowSpec are named `spec` in some places, with other naming in others, across the dialog builder, the Win32 dialog, the image machine and the tests. This makes the code read inconsistently. They should all use one name, `params`, and behaviour should not change.

In LangMessageDlg I build a DialogSpec in a local called `spec`. I fill in the title, message, kind, buttons, default/escape/close results and pass it to sys.messageDialog. The same word `spec` is used for the DialogState member pointer in the Win32 dialog, for the arguments of measure and createButtons and a local in layOut, for UiWindow's stored WindowSpec in ImageMachine, and throughout the tests. I'm renaming every one of them to `params` in the same change, so readers meet one name for "the settings a caller hands in". Here that is a pure local rename: the field assignments, the defaultButton/escapeButton calls on the buttons, and kResultCancel for close all stay exactly as they are.

This is only a rename, so behaviour must not shift. The existing Win32MessageDialog tests are what shows it still holds: Escape and close give 2, Return gives 1, and the title and captions come through in order. I also have to catch any struct field uses, like `w.spec.title`, so the build stays whole. Some lines get longer after the rename and have to be rewrapped.